The playback and chord-strum tests are hard to read and maintain. Each one repeats the same steps: keep the song's start time, run a pass at an offset, look up a voice, assert it is valid, then check one field at a time. What the engine and recorder should look like at each moment ends up spread over dozens of assertions. I want each test to state, per point in time, the whole visible state it expects in one readable line. The tests should keep checking the same behaviour, and a failure should show the full state at that moment, not one mismatched field.

Today every playback test saves `t0` from `r.play(song)` or `r.clock.now()`. It then calls `r.passAt(t0, x)` and asks the engine piece by piece: `voiceOf`, `voiceState(v).sampleNo`, `wantToStop`, `requiredPitch`, `rec.getState()`, `strumPlaylistNo(s)`, `currentStrumString()`, and `parent.playbackEndedCalls` after running the main-thread queue. Most lines are plumbing, such as the ASSERT_NE guards on voice indices, so a reader has to piece together the state at each moment. When a test fails it reports one field, not the whole picture.

My plan is to have the rig itself render its observable state as a short string, and have `r.at(seconds)` and `r.after(dt)` run the pass and return that string. A timeline then becomes a list of (time, expected string) pairs, which I check with a small local helper. That helper tags each failure with the time. The string carries the recorder state, the count of playback-ended calls, the current strum string when one is active, the pedal values when a song has them, and each sounding voice as voice:noteID/sample. A trailing x marks a voice that wants to stop, and ^pitch shows a bend. The rig should also keep the song's start as a member `t0` that `play` and `record` set. That way `nextPassTime` checks and the stop-ownership helper can use `r.t0` instead of a local. I'll also give the rig a `record()` wrapper. The support header and the rig need these additions. I also want to tidy `SongBytes` records into field-ordered tuples, and pass builder chains straight to `play` (`r.play(SongBytes().down(...).up(...))`).

I'm choosing one snapshot string over a struct comparison or a matcher per field. A string is diffable in gtest output and is short enough for one line per time point. It also checks things most of the old tests ignored, such as a voice stopping too early, an extra voice appearing, or the ended count changing. The catch is the format. Float rendering has to stay stable: the half bend already appears as 1.06167. The snapshot has to run the main-thread queue, or else report the ended count before it runs. The first test relies on "told on the UI thread's queue", so I need to make sure a pass at 0.60 shows state 0 while the count is still e0, and the count only moves to e1 at the next pass. I'll also add a pass at 0.80 to pin that it stays at 1.

Some checks change shape. Live-value acceptance becomes a pair (whammy, wah) per guitar. The recording test checks note ids through `r.ids()`, where -100 and -101 are probably how the rig shows stops. It also checks the final snapshot, which covers both "no end callback while recording" and both voices released. For the still-pending-stop strum test, I'll run five passes and compare the sixth, so that all six strings show alongside the released voice from the first chord.

Edge cases: strum voices carry note id -1 when not recording, and real ids when recording. The mute-when-over chord plays sample 74 (48 + 26) and is already released in the same pass. Pedal fields must show up in the snapshot only when relevant, since most expectations leave them out. `std::lround` is still used, and I'm dropping `<cmath>` here. It is probably included through the support header, but that needs a look.

The tests should pin the full timeline at each listed time. That covers voices starting and stopping exactly at their event times, the ended signal arriving once, the deferred bends jumping to the latest value when switched on, and the strum gap boundaries at gap ± 1e-6. The comparison-count and stop-ownership tests keep their own assertions and switch to `r.at` and the rig's `t0`.